The AVIF tests that run against libavif only ever encode losslessly and always with an alpha mask. That leaves the ordinary case untested: an opaque picture in the common YUV layouts (monochrome 4:0:0, 4:2:0, 4:2:2), with lossy quantisation and higher bit depths. Our decoder could convert those colours differently from the reference and no test would notice. I want a test that decodes opaque AVIF files of every layout and bit depth and checks that the pixels match what avifdec produces at 8 bits, and that the mask comes out fully opaque.

Today the fixture's WriteSource always writes src.png with an alpha ramp mask, and Encode always puts "-l" in front of whatever options it is given. So every file avifenc produces is lossless. The turn-and-mirror test and the oversized-frame test both get through that fixed prefix. None of them produces an opaque picture or a subsampled one, so the row-by-row conversion path and the path that converts the whole picture and then turns it over when chroma is shared between rows are never compared against the reference.

To cover those paths, WriteSource needs a way to skip the mask. I am giving it an alpha parameter that defaults to true, so the current callers stay as they are. When alpha is false it passes nullptr instead of &mask to RunCodecWrite. The mask is still allocated and filled, which costs nothing and keeps the function simple.

Encode has to stop forcing "-l", because lossless mode probably rules out the subsampled layouts I want to test. I am moving the prefix into the callers instead. The turn test becomes Encode("-l " + options), and the refusal test uses Encode("-l") where it used to pass an empty string. Both then run the same avifenc command as before.

The reference has to be avifdec with "-d 8", not libheif. libheif's handling of alpha is already a known difference in this file, and comparing against avifdec tests exactly "converted as avifdec converts it". The cases are: lossless 8-bit, lossless 10-bit, "-y 400", "-y 420" with a quantiser range (so the result is lossy), "-y 422 -d 12" and "-y 420 -d 10". I read the output PNG back with ReadPng and compare FromDib of both results exactly, not within a tolerance. The point is to match avifdec's rounding and its downsampling from 10 and 12 bits. I also assert that ours.mask.Full is true, since an opaque source must give a full mask.

I am choosing a 37×23 size on purpose. Both dimensions are odd, so the subsampled chroma planes have a ragged last column and last row. That is where the shared-row conversion is most likely to go wrong. The test is skipped when avifdec is missing, with a message naming libavif-bin. Each case runs under SCOPED_TRACE so a failure shows which options caused it. I use ASSERT for the avifdec run and for the abort check, so a broken case stops before the pixel comparison produces misleading output.

Whether HaveTool also guards avifenc elsewhere in this fixture is something I should check. If the other tests rely on a fixture-level skip, this test inherits it. The decoder's conversion code may need changes in another file if it does not yet handle every one of these layouts. Those changes are what this test pins down.